The comments in the atomic-file header mislead readers. The note on durability sits between the atomic-file class's description and the class, splitting that description in two. The comment on committing says it always flushes to the disk, though a file saved with the cached choice is not flushed. The comments should say plainly which files are flushed and which are not, and each comment should sit with the thing it describes.

In the header, the comment that explains `Durability` comes right after the block that describes `AtomicFile`, and the enum follows it. So the class's description stops partway, and the enum's text reads as though it belongs to the class. I'll move the enum and its comment above the class's comment so each comment sits on its own declaration. I'll also say outright that a Cached file is never flushed, instead of only giving the export reasons. The `Commit` comment still says "Flushes to the disk" with no condition. I'll change it to say that only a Flushed file is flushed before the rename.

Nothing here changes behaviour; the enum's values and the class interface stay as they are. Before I write "never flushed" as fact, I want to read the platform `Commit` implementations, including the new Windows one, and check that a Cached file really skips the flush on every path. The new wording can't be checked by a test. A test that a Cached commit still replaces the target, and still leaves it untouched on failure, would pin the rest of the contract.